The test script's preload shim should list each folder in the same order Windows and Wine do, so that the Linux build's archive of a whole game matches the Windows build's byte for byte. Today names containing characters such as '[' or '_' sort differently from Windows, so the archives differ. Folders should list in Windows order, with names compared in upper case, and the header comment should say so.

Right now ByName sorts entries with strcasecmp. That ignores case, but it compares by folding letters to lower case. For letters alone this makes no difference. The ASCII punctuation between 'Z' and 'a' ('[', '\', ']', '^', '_', '`') is another matter. Against lowercase letters it sorts first, and against uppercase letters it sorts after them. Windows folds to upper case. So under strcasecmp "A[B" and "A_B" come before "AZB", while Windows lists "AZB" first. A game folder in which one name has an underscore where another has a letter is enough to make the two archives differ.

I'll write the comparison myself rather than look for another library call, because the ordering has to be exactly ASCII-only upper-casing. A small Upper helper maps only 'a' to 'z' down by 0x20 and leaves every other byte alone, non-ASCII ones included. The loop reads the names as unsigned char and walks them while the folded bytes match and the first name hasn't ended. Then it returns the difference of the folded bytes, so a name that is a prefix of another sorts first because its terminator is zero. After that, strings.h is no longer needed, and the header comment should describe the new rule with the "AZB" example. A test should pin down that "AZB" lists before "A[B" and "A_B", and that plain mixed-case letters still sort together.